When focus is manual, holding Page Up or Page Down should drive the camera's focus far or near, the way dragging the focus slider does. Releasing the key should stop it. In auto focus the keys should send the camera nothing.

Today the window's key filter catches Page Up and Page Down, calls `focus()` with a direction, and returns true. On release it catches them too, calls `focus(0)` unless the release is an auto-repeat, and returns true. So the keys never reach `PanelModel::key`, and the model has no case for them. Pan, tilt and zoom keys already work in the model: on press they send a relative move and set a bit in `state.moving`, and on release they send a stop and clear that bit. Focus should follow the same pattern, with `kFocusRelative` and `kFocusAxis`. Page Up sends "FocusFar" with -1, Page Down sends "FocusNear" with 1, and release sends "FocusStop" with 0.

Every send is gated on `state.afManual`, because relative focus only makes sense in manual focus. This matches the slider, which is presumably the only thing offered there. For this to work, the window's press and release handlers must stop swallowing the keys. They should still call `focus()` so the slider moves, then return false so the model hears the keys too.

One case needs a look: if focus mode changes while a key is held, the release is skipped and the focus bit stays set. A test should pin down three things. In manual focus, a press sends the far or near command with the right sign and sets the focus bit. A release sends the stop and clears the bit. In auto focus, neither key sends anything.